When the analyser refuses the station document during a hit, the station should try again on later ticks without recording the hit a second time. If the analyser keeps refusing, the station should give up after a bounded number of tries and carry on, so one stubborn analyser cannot hold scanning.

As I read the hit path, the analyser hand-over through setWavZML sits inside the same tick that records the hit. A refusal probably means either the whole enter-hit step runs again, creating a second hits row and resetting the hit data count, or the station waits on the analyser with no limit. The hit already goes to the database whether or not the hand-over succeeds, so the analyser's copy is not worth stalling the station for.

I'll keep a small hand-over state in the class, THandOver, with its stage and an attempt count. The hit or data record is made once, and only the hand-over repeats. After kMaxHandOverAttempts (30) refusals, handOverDocument posts an alert and reports success. The count resets both on success and on giving up, so the next hit starts from zero. I need declarations for the helper, finishHitDataRecord, PlayResourceWAV and the remaining-data accessors.

A retry on each tick fits the existing state machine better than looping or sleeping inside one call. Tests should check three things:
- A few refusals followed by acceptance produce exactly one hit and move the state to ProcessHit.
- Thirty refusals show the alert and still move on.
- A refused process-hit hand-over finishes the data record once before setScan(true).